The library-backed CSV reading path still carries a general "reading of a run of lines" record and a separate line-feeding helper, built to read a file in pieces. Library reading only ever reads once, from the first data line to the end, so the extra layer makes the error handling harder to follow than it should be. The helper also records the error first and checks for it afterwards. I'd like this path to read plainly in one place. Every error message, the line it reports, and the rows produced must stay exactly as they are. The comment about where a large file is split also mentions "strict reading" and should describe the file itself instead.

Right now ReadLibraryRows builds a Pass, which holds a Gathered, a Parser, a quoteOpenedOn counter and an optional error. It hands the Pass to ParseLines for lines [first, lines.size()). ParseLines walks the lines. It sets rowStartLine whenever the parser is between rows and notes the current line as quoteOpenedOn whenever it is not inside quotes. On the first failed Parse it stores a Failure in pass.error and returns. Back in ReadLibraryRows, the error is checked, then Finish. If Finish fails, the result is "a quoted field is not closed." at quoteOpenedOn. Otherwise the gathered rows are moved out. The from/to range and the stored error look like they were made for more than one reading of a slice of lines. I should check the rest of the file to confirm that ReadLibraryRows is the last user of Pass and ParseLines before I drop them. My guess is that it is, because the split-reading code near SplitLine probably works through its own path now.

I plan to fold the loop into ReadLibraryRows and return the Failure right where it is found. I am choosing this over keeping Pass and only tightening ParseLines. A struct whose whole job is to carry an optional error back to a single caller adds a step where the error could be missed, and it gives nothing back. A direct return also makes it obvious that reading stops at the first bad line. That was true before as well, but it was easier to miss.

The behaviour has to stay the same, message for message. The out-of-room check has to come before the quote checks, as it does now. The choice between "goes on after its closing quote" and "holds a quote but does not begin with one" still depends on InsideQuotes() after the failed Parse. Reported line numbers stay i + 1. The rowStartLine and quoteOpenedOn updates keep their order: both happen before Parse, so a quote that opens on one line and is never closed is still blamed on the line where it opened. quoteOpenedOn still starts at 0. If first equals lines.size(), Finish runs on an empty Gathered, just as before. I'll rewrap the two long message strings, but the concatenated text must come out identical, spaces included.

The SplitLine comment claims the line after the middle is a row start because "strict reading allows no other quote". The real argument is about the file: in a well-formed file a quoted field holds its quotes in pairs and there is no other quote. I'll reword the comment to say that, without changing the code.

For tests, I want these cases to give the same output and line numbers as today:
- a stray quote in an unquoted field
- text after a closing quote
- an oversized field
- a quoted field left open across several lines, reported at the line where it opened
- a multi-line quoted row that reads correctly, with the right rowStartLine
- a file that starts with header lines, so that first is greater than 0